The browse panel's behaviour (slides, their sounds, the pause between steps, Cancel, and the drive, folder and file lists following each other) lives on the main window. The commands reach straight into its widgets: they toggle the file list, set a dummy file pattern, show or hide the "Open Folder When Saved" box, and read the main panel's position. Any change to the panel therefore means editing command code. The browse panel should be one self-contained part that commands ask for an "open a file" or "choose a folder" view. Everything the user sees and hears must stay exactly the same.

Today the slide code, DisableDlgs/EnableDlgs, Label4_Click and the DirList/DriveList change handlers are all frmMain member functions. They use frmMain's public FileList, DirList, DriveList, BrowseStatus, opendir, Port, loopsnd and MainPicBox, plus the public flags Swishing and MainDlgShown. The save commands decide whether to slide the main panel out by comparing MainPicBox->LeftUnits() against kMainPanelInBelow. They keep their own kNoFiles pattern, disable FileList and show opendir by hand. So the panel has no boundary: its rules are spread between the window and whichever command opens it.

I want a BrowsePanel QObject, parented to the window, that builds BrowseDlg and its children itself: the clipped file, folder and drive lists in their bordered boxes, the status label, the opendir checkbox, the OK and Cancel label buttons, and the frame lines. It also owns the behaviour. It still has to hide and show Port and loopsnd around a slide and move MainPicBox. Rather than give it the whole frmMain, I pass a small MainPanel bundle of just those pointers. The program folder comes as a std::function, so the panel reads it when it plays a sound or falls back to the home volume. The commands then ask for intent. ShowFolderMode shows opendir, disables FileList, applies kNoFiles and sets the caption. ShowOpenMode does the reverse with a real pattern. MainPanelInView replaces the raw LeftUnits comparison. I could keep the code in frmMain and only add accessors, but the commands would still be driving widgets, which is the coupling I want gone.

Behaviour has to carry over exactly. The reentrancy guard becomes the private swishing_, so a second slide request during a slide is still ignored. StartBrowsing still nulls sound_ while setting the starting folder, so no change.wav plays at startup. DriveList_Change still falls back to the program folder's volume and relies on SetDrive re-raising the change. It must not loop when the failing drive is itself the home drive, and the drive != home check keeps that. Error messages were parented to frmMain and titled kProgramTitle. They will be parented to BrowseDlg->window(), which is the same top-level window. The title will be kWindowCaption from the shared titles header, which frmMain now also uses for its window title; I should confirm it is the same text. mainDlgShown_ needs a way to be set from outside, since Cancel depends on it. I have to check where MainDlgShown was written before.

The panel also gains two outward hooks. A right click on DirList emits FolderMenu with the global position. OK and a double click in FileList both go to Confirm, which the window or the commands connect to. Those connections probably lived in frmMain before, and I need to remove them there so nothing fires twice.

Elsewhere, frmMain's header drops the browse members and the file, folder and drive picker includes. It forwards SwishDlgIn/Out and SwishMainDlgIn/Out to the panel and exposes Browse(). MakeLabel, MakeClippedList and the label button helper move out of frm_main.cpp into a shared place, since both files need them. save_commands, and probably the open commands, switch to Browse() and the mode calls.

Tests should pin down several things. A slide requested during a slide is ignored, and after a slide in the browse controls and Port/loopsnd are visible and enabled again. ShowFolderMode leaves FileList disabled and empty with opendir shown, and ShowOpenMode inverts that. MainPanelInView follows the kMainPanelInBelow threshold. Changing folders remembers a folder per volume, and returning to a drive restores it. An unreadable drive shows one message and lands on the home volume. Cancel slides the main panel back in only when it was shown.